Uninstalling Mixora leaves behind the shared lab database passwords it kept in the Windows credential store for this user. The uninstaller should be able to remove every one of them, so that no password stays on the machine after Mixora is gone.

Today the credential store code can store, read and forget a password only for one known target. Nothing can find every password Mixora has kept. The targets are named "Mixora/" followed by the server or DSN. That prefix is a literal inside CredentialTarget, so other code cannot reuse it. I'll hoist it into kCredentialPrefix in the lab database setting header and build the enumeration filter from it. Then the filter and the real names can't drift apart. CredEnumerateW with that prefix plus "*" lists the matches. I copy the generic ones' TargetName into a vector and call CredFree before deleting anything. That way I never delete while still holding the enumerated array. Each deletion reuses ForgetPassword.

If CredEnumerateW fails, which also happens when there are no matches, the function just returns 0. The function returns a count, although the program entry ignores it for now. The entry needs a --forget-credential branch that exits without opening a window. The test helper needs keep-credential and has-credential verbs. The installer test should pin two things: a kept "Mixora/…" credential is gone after uninstall, and credentials outside the prefix survive.